Text or markup a page puts inside a kept table but outside any cell still reaches the news document. Examples are words after `<table>` before the first row, an inline element between rows, or a nested table between cells. The document lays such content out at a cost the table's counted grid does not show, so the layout fuzz target finds pages that go past the bounds. Such content should be shown inside a cell of its own, or after the table when no cell fits. The written HTML should then contain nothing but table parts outside cells, with every element ended in the order it was opened.

Right now the Limiter counts a kept table's grid only through its rows and cells. StartRow and StartCell charge the grid, and StartCell holds the spans so that rows times columns stays under kMaxNewsTableCells. Text is different. When non-blank text comes inside a table or a row, it only sets lastWasText_. A non-table element that comes there goes straight to Keep and is written where it stands. The document still has to place that content somewhere, and it pays for it against a grid we never charged. The new fuzz case shows this: row-spanning cells with stray text and `<tr>x` between them.

I want one rule. Anything that would stand in a kept table outside a cell gets a cell of its own, and that cell is counted like any other. To know where we are, I look at the innermost kept open element. If it is a table, a section or a row, the content is outside a cell, and Nearest(kTable, 0) gives the table. Elements that are not kept are skipped, because they never reach the output. A new helper does this check, and a second one opens the cell: it calls StartCell for a one-by-one span and then writes and opens a `td`. StartCell already implies a `tr` when no kept row is open, so an implied cell inside a bare table gets its row too. I'm moving that implied-row code into a shared helper so the implied `td` is built the same way.

StartCell currently reads colspan and rowspan itself through Value. That is wrong for an implied cell, because the tag being started may be a `b` or a `table` with attributes of its own. So the caller passes in the spans. Keep passes the counted attribute values for a real cell, and the implied cell passes 1 and 1. I could drop stray content instead, or hoist it in front of the table. Dropping it breaks the "every text is shown" test. Hoisting it reorders the page and needs buffering. The cell approach costs one grid place and keeps the order.

Some edge cases need care. Blank text must not open a cell, because whitespace between rows is harmless and the expected output keeps the space between `</tr>` and `<tr>`. That is why the call goes in the non-blank branch. In Start, only written, non-table-part elements trigger it, and it runs after ImpliedEnds so that open cells and rows are closed first. When the nesting depth, the open-element count or the grid has no room, the table is ended with EndKept and the content follows it as ordinary text. One more path needs the same treatment. It currently writes only a space for a table part that is neither a row nor a section, and it must also do that whenever we are outside a cell of a kept table. Otherwise it would put something between rows.

The whitelist checker used by tests and fuzz targets should enforce the new invariant. It should keep a stack of open elements, reject an end tag that does not match the innermost open element, and reject a non-blank character or a non-part element directly in a table, section or row. It should also fail when something is never ended. Void elements like `br`, `hr` and `img` are not pushed.

In the tests, the bounds test gets the fuzz-found page and a stricter text check. That check strips style sheets and tags and compares counts of several letters. The spans test pins the exact output for text before the first row, whitespace between rows, and an inline element followed by a nested table between cells. Both should come out inside implied `tr`/`td` pairs, with the nested table sitting inside the cell.